The dictionary writer tests and the dictionary keeper tests each set up their own "dicts" folder the same way: reset the configuration in the temporary folder, point the dictionaries folder at "dicts", and create that directory. This copy-pasted setup should live once in the shared temporary-folder test fixture so both suites stay in step. The writer test file also holds a test of the start-up stamp check, which pulls in the start-up header. That check is not writer behaviour and belongs with the start-up tests, so the writer tests depend only on dictionary code.

Today `WriterTest::SetUp` calls `reset_config_here(0, 2)`, sets `mesk_c0.folders[FOLDER_DICTS]` to "dicts", and calls `fs::create_directory(dir_ + "/dicts")`. `KeeperTest::SetUp` repeats those exact three steps before clearing `dict_buf`. Because of that, the keeper tests need their own `<filesystem>` include and a `fs` alias only for this. If the dictionaries folder setting or its layout ever changes, both fixtures must be edited together, and it is easy to miss one.

The shared `temp_folder_test` fixture already provides `reset_config_here`, which resets the config and points `exec_path` at the temporary folder. The natural fix is a sibling method in that same fixture that calls `reset_config_here` and then does the dictionaries-folder steps, keeping the same default arguments (0, 2). Both suites then call it from `SetUp`. A free helper or a separate base class would work too. But the fixture already owns `dir_` and the temporary folder, so a protected member beside `reset_config_here` is the least surprising place. In the keeper tests the `<filesystem>` include and the `fs` alias become unused and go. In the writer tests I leave the filesystem include alone, since other writer tests may still use it.

The `StartUpStampCheck` test exercises `init_check_one_dict`. It covers a missing file, an empty file, a matching stamp, a stamp from another alphabet that switches `alpha` and sets `dict_flag`, and a file with no stamp that clears `dict_flag` and leaves the file untouched. It is the only reason the writer tests include "app/startup.h". I drop it and the include from this file. I still need to confirm these cases are covered among the start-up tests, since losing them would weaken coverage of the stamp logic.

Edge cases are few. Each test gets a fresh temporary folder, so creating "dicts" again does not collide. Calling the new method with non-default language or mode has to pass those values through to `reset_config_here` unchanged. Verification is that the writer and keeper suites pass exactly as before with the shared setup, with no new test needed for the setup itself.